When a record dialog saves, it overwrites whatever is stored now, even if another window or workstation edited or deleted that record after it was opened here. Those changes are lost without a word. The user should be told what changed. They should then choose to reload the stored values or to overwrite them. A deleted record should be reported, and nothing written.

Today ValideazaSiSalveaza checks the fields, then writes inside one ScrieInTranzactie. It takes a new id from InregistrareNoua when id is -1 and otherwise calls SalveazaToate straight away. It never compares against what is stored, so the last writer wins. In the header I have to update the comment and declare ReincarcaEditorul. I also need to keep the elev id, record id and table that Configureaza received, in m_idElev, m_idInregistrare and m_tabel, so the editor can be rebuilt on the stored state.

In the source, for an existing record, I first lock its row with a no-op UPDATE inside the transaction. A concurrent save elsewhere then waits and afterwards sees what was written. Zero affected rows means the record was deleted. After that I compare the editor against CitesteStarea using Diferente. In both the deleted and the changed case I throw a local exception, so the transaction rolls back and nothing is written.

Outside the transaction I report a deletion with UI::Eroare. On a conflict I offer Reincarca, Suprascrie or Renunt through UI::Alege. Suprascrie loops and saves again. I chose this over checking a version column because the state comparison needs no schema change and can name the fields that differ.

The test prompter needs an Alege that records the questions and scripted answers. Tests should pin these cases: a change made by someone else is detected and its field listed; Reincarca replaces the typed values; Suprascrie writes; a deleted record writes nothing; a new record skips the check.